Tree parameter files are read only once, at load time. Editing a tree's parameters means restarting to see the result. A saved edit should rebuild that tree live. A half-written or broken file must not wreck the tree already on screen. It should keep that tree and say what went wrong.

Today the header exposes only pg_read, which fills a pg_params from the 17 keys of a tree file, and process_pgparam, which generates geometry for every tree in the catalogue after parse_index. Nothing reacts when a file changes. The catalogue parser stores the path but does not hook it to the file monitor. I want parse_pg_line to read the file right away and register a callback with fmon_register, passing the wobj as the argument. That callback, pg_reload, has to be all-or-nothing. pg_read must therefore write pg only when every key parsed. Otherwise a missing key would leave a mix of old and new values. Its failure message comes from the configuration reader.

The reload builds a fresh tree and swaps in the new block and batch only when that succeeds. Building in place would leave a broken batch on a bad edit. So on failure it warns and keeps the old tree. A tree with no extent would divide by zero when tree_generate scales it to a unit diagonal, so that case is refused.

I'm splitting tree_build out from the upload so tests can run without OpenGL. I'm also exposing tree_section so tests can check the height and scale of each section. Tests should pin down these cases:
- a file missing a key leaves pg untouched;
- a degenerate tree is refused;
- a built tree's diagonal is 1;
- the section placement matches tree_section.